The command-line tool's tests leave several promised behaviours unguarded. Nothing checks that a rotor radius of exactly three eccentricities is refused, that the bulge below K = 6 is blamed rather than the step grid, or that lengths too small to compute with get advice to use a smaller unit. Other gaps: the order of every study row, the progress line on a terminal, and the input errors (a missing value, figure format clashes, unknown units, one file named twice, two outputs on standard output). Each needs a test so it cannot quietly break.

The test file already pins a set of messages and exit codes through the Pinned parameter table and a set of refusals through the BadInput table. The rotor-limit case is covered only beyond the limit, where the radius is under three eccentricities. The study order is checked only at one middle row of a two-range grid, and MiddleRowsComeInTheOrderOfTheRanges looks at rows[5] alone. Several refusals that the tool makes have no test at all, so a regression in any of them would pass unnoticed.

For the pinned messages I add three rows. AtTheRotorLimit uses eccentricity 1 and rotor radius 3, the equality case, and expects the same "not more than three eccentricities" text with kExitComputationFailed. The comparison is probably written as "not more than", so this row guards against a strict inequality creeping in. BulgeBelowKSix uses e = 20 and R = 105, so K = 5.25, with 52 steps. It expects kExitOk and the sentence that blames the housing bulging beyond the apexes at bottom dead centre, not the grid. TooSmallWantsASmallerUnit uses lengths near 1e-154 so that the chamber volumes underflow. It pins the full message, including the advice to give a smaller unit. Here the smaller unit matters because the numbers then grow.

For the order of rows, one middle row cannot tell every nesting order apart. So I build a four-range grid of 3 × 3 × 2 × 2 engines and compare the leading input columns of every row against nested loops. The eccentricity changes slowest, then the rotor radius, the chamber width and the step count. With the header, that is 37 rows. Each mismatch reports its row index.

The progress test is timing-dependent. It runs runCommandLine directly with errIsTerminal set to true over 1501 engines at 1000 steps each. It expects a carriage-return line starting "rotary-ratio: " and the phrase " of 1501 engines". It also expects the last four characters to be "\r\033[K", the clear. A fast machine could finish before the first second, so the test measures wall time and skips under 1.3 seconds rather than fail falsely. The skip line is a little above one second, to leave slack. A short study on the same terminal must write nothing to standard error, so the quiet case runs a three-engine range.

For the option errors, RangeHintOnlyForOptionsThatTakeRanges checks that a repeated --dxf gets exactly the "given twice; give it once" line without the START:STOP:STEP hint. A repeated --steps still carries the hint. A value-taking option followed by another option names that option as the next one. The BadInput table gains rows for that missing value, for --figure on standard output without --figure-format, for a figure name whose extension contradicts --figure-format, and for an unknown unit. It also gains rows for one path written twice under different spellings, for two outputs both on standard output, and for --profiles on standard output beside a --format result. These match on message fragments, since the table's convention is a substring, and those that name a file use DIR paths like the existing rows.

Alongside, the step search is probably meant to try 1000 steps last. The unit test for findWorkingStepCount covers that with a sweep that yields figures only at 1000, so nothing here depends on it. The chrono include is needed for the timing. I should still confirm that runCommandLine's terminal parameter and the exact message wording match what the tool prints.